Dialogs do not match the monitor they are on. The font follows the screen's pixels-per-inch, but control boxes stay at fixed pixel sizes. On a scaled display the text outgrows its controls, and when a window moves to a monitor with a different scale the layout goes wrong. Dialog text and controls should scale together with the monitor the dialog is on, so they keep their proportions at every scale.

Right now DefaultDialogFont takes no window. It opens a ScreenDc and reads LOGPIXELSY, which is one value for the whole screen. AddDialogControl, meanwhile, places each control at exactly the RECT it is given. So the font scales to the desktop while the boxes stay at 96-dpi pixels. That mismatch is the bug, and a per-monitor value would fix it better than the screen dc can. My plan is to give DefaultDialogFont the dialog's HWND and derive ppi as ScaledLength(96, WindowScale(dialog)), which keeps 8 points at 96 dpi unchanged. I'll add ScaledBox, which scales every edge of a 96-dpi RECT by the same factor, and have AddDialogControl run its box through it before CreateWindowExA.

Every caller has to change along with this. The picker and alarms dialogs need to pass hwnd_, scale their frame and window boxes through ScaledBox, and scale the heading font and text offsets too. Scaling each edge separately can round a width differently from scaling the width itself, but one pixel is acceptable. A test should pin down that scale 1.0 leaves boxes and the font height as they were, and that 1.5 grows both by the same factor.